The command-line tool can recalc, show info about and render a single set of a KVL8 project, but it cannot export the whole list as a PNG or IFF sequence. It also cannot capture the screen. Those are only possible from the main window. Users want both to run headless from the command line, producing the same output the window gives.

The CLI dispatch table in this file maps "recalc", "info" and "render" to their handlers, and usage() lists what each takes. The export and capture logic lives behind the window's Controller and the export commands. Rather than reimplement the sequence walk in the CLI, I am building a Controller over an in-memory window in a separate command file. That window records messages, answers questions No and cancels dialogs. So "export" and "capture" run the same code the windowed program runs, and the output can't drift from it.

In this file the change is small. It includes the new header, adds `{"export", cmdExport}` and `{"capture", cmdCapture}` to the table, and documents `export png|iff IN.KVL8 [--scala 0-3]` and `capture IN.KVL8 [--row R]` in usage. The last render usage line needs its terminating semicolon moved. The windowed app separately needs to wire its export dialog and capture hooks. Tests should check that each exported PNG is pixel-identical to `render --target alpha` for the same set, and that no progress line is written when stderr is not a terminal.